The test `dueCalibrationAnnouncedOncePerProbe` checks that the probe named in a calibration warning gets replaced while the warning is still open. It does this by collecting the probe pointers it sees into a set and expecting two of them. That check is unreliable. The old probe is deleted, and its successor can be allocated at the same address, so the set may hold only one entry even though the probe really was replaced. I want the test to detect replacement correctly every time.

The test currently records `channel1->smartProbe()` into a `QSet<const TSmartProbePRT*>` twice inside the message callback. The first time is when the warning opens and the second is after polling has advanced by at least three `meas:curr?` commands. It then compares the set size to 2. The idea is that a replaced probe yields a different pointer. That breaks when the replaced probe is deleted and its successor takes the freed memory. The set then sees the same address twice and the test fails spuriously, even though replacement happened. Comparing raw addresses cannot tell identity across a delete-and-reallocate.

I'll hold the probe seen at open in a `QPointer<TSmartProbePRT>` instead. Assuming `TSmartProbePRT` is a QObject, which QPointer requires and which I should confirm, the guard goes null once the old probe is destroyed, whatever address the new one gets. After the polls, "replaced" then means `probeAtOpen.isNull()` and the channel currently has a probe. This sets a bool, `replacedWhileOpen`, and the test verifies it.

Requiring a non-null current probe rules out the case where the probe was only removed. This check presumes replacement deletes the old object rather than reusing it. If the controller ever updated a probe in place, this would report no replacement, which is the right answer. The file needs `<QPointer>`. The rest of the assertions stay as they are: the poll count of at least 3, the single message, and the warning text prefix.